The desktop integration on Linux speaks only English. The desktop entry and the file-type descriptions are named and described in English alone, so a Japanese desktop shows the program and its plan files in the wrong language. When associating an extension fails, or when the integration is removed, the message to the user and the list of what was removed also come out in English, whatever language the user chose. Wanted: the entry and the file types carry English and Japanese names so each desktop shows its own, and every message follows the program's language.

Today `DesktopEntryText` builds the entry that `WriteDesktopEntry` writes, and `AssociateExtension` writes a mime package per extension, adds it to the entry's MimeType list, makes us the default and refreshes the database. None of these functions knows the program's language. `AssociateExtension` and `DissociateExtension` take only the folders and the extension, and `RemoveDesktopIntegration` only the folders. So whatever text they return is fixed, and in practice it is English: the refusal for an extension like "../x" and the report of a mimeapps.list that lost our defaults. The names the desktop shows are English only as well, probably a single Name and Comment.

There are two kinds of text here, and they need different handling. The first kind is what the desktop itself reads: Name, GenericName and Comment in the entry, and the comment in the mime package. The desktop picks among localized keys by its own locale, so I write both languages side by side. That means "Name=Zorvanta" next to "Name[ja]=ぞるばんた君", with matching GenericName and Comment pairs. It also means a plain `<comment>` next to `<comment xml:lang="ja">` in the package. This text is not tied to the user's Language setting. The files are shared and long-lived, and a user who switches language later should not get stale names. So `WriteDesktopEntry` and `DesktopEntryText` keep their signatures.

The second kind is what goes back to the user through our own UI: the failure reasons and the removal report. These must follow the program's language, so `AssociateExtension`, `DissociateExtension` and `RemoveDesktopIntegration` each gain a `const Texts&`. The header then has to include model/texts.h. I could detect the language inside these functions from the environment, but that would repeat the choice the rest of the program already makes. The startup code lets the Language setting override the desktop's language. Taking the texts the caller already holds keeps one source of truth.

The removal report mixes both kinds. Removed files are reported by their paths, which need no language. The mimeapps.list entry is reported as the path, ": ", and a phrase in the texts' language. In Japanese that phrase is "zorvanta.desktop を既定にした設定". The header comment ties this to how UninstallDefaults words it, so the wording should come from there rather than from a new string. That part still needs a look. The refusal for an extension that cannot name a type becomes "\"../x\" cannot name a file type" in English and "「../x」はファイルの種類の名前にできません" in Japanese. Every caller of the three functions has to be updated to pass its texts, and I need to check each call site.

In the tests, the fixture holds a default `Texts`, which is English, and passes it everywhere. The entry test checks all six Name, GenericName and Comment lines in both languages, and still runs desktop-file-validate on the result. The association test checks both package comments: "Zorvanta plan for the ZO4 machine" and "ぞるばんた君の ZO4 用プラン". The removal test calls with `Texts(Lang::Japanese)`. It makes the size check an ASSERT, then checks that the fourth entry is the Japanese mimeapps phrase. A second removal with English texts must still return nothing.

The refusal test is renamed to say the message follows the texts' language. It compares the exact strings in both languages, and still confirms that nothing was written: no x.xml under the data home, and an empty mimeapps.list. Checking exact strings here, rather than just non-empty, is deliberate. It pins down that the language passed in is the one used.